The cashier fault test where a round's answer is lost, and another till changes the same bill, is flaky on loaded machines. It can go ahead before our re-read of the bill has started. The other till's round can then miss the read window. The test should reliably check that the other till's line is not counted as our added round.

Today the test waits until the server has seen any GET on /bills/{id}. Taking up the bill already read it once, so that count is probably above zero before addRound even runs. The wait then passes at once, and the other till's addBillItems round can land before our lost-round re-read starts, or after it returns. The delay on that GET is 1200ms, which is thin on a busy machine. So I take a snapshot of the read count right before addRound and wait until the count goes past that snapshot. That ties the wait to the re-read that follows the dropped POST.

I also lengthen the scripted delay on that GET to 3000ms, so the other till's round fits inside it under load. Sibling tests in the open-bill and checkout flows are getting the same loosening of timeouts for loaded machines. The scripts still use a count of 1. So only the one re-read is delayed, and the assertion about "added" stays what the test pins down.